The program's own settings (the brush, whether the tools are docked) and Tarnwick's theme each open their settings store separately, in their own way. They should all open it the same way, from one place. When the store cannot be opened, the program should simply carry on with its defaults.

Right now, SaveBrush and RestoreBrush each build a QSettings from kSettingsName for both organisation and application, and so does Form1 when it toggles or reads the docked flag. The theme code builds its own IniFormat/UserScope store for "tarnwick". I want one shared helper that returns a std::unique_ptr<QSettings> and may return null. MarloSettings would serve the program's store, and OpenSettingsStore and SettingsStorePath would serve the theme. The kSettingsName constant then moves to that shared header. Every caller has to handle the null case. SaveBrush returns early and leaves savedBrush_ alone, so a later save tries again. RestoreBrush treats a missing store like a never-saved one, and the design values stand. The docked flag counts as false.

In RestoreBrush I bind a const QSettings reference to the owned store, so the rest of the function reads as before. The theme tests should pin where the store lives. They set XDG_CONFIG_HOME to a temp dir instead of calling QSettings::setPath, and they open dir/tarnwick/tarnwick.ini directly. The brush save-and-restore round trip deserves a check too.